The database tool window has several rough edges. It opens off-centre while the other windows open centred. Its open and save dialogs can come up with a file name left over from another window. After transposing, the grid keeps showing the old rows, so "另存" and "打印" save and print the untransposed data instead of what the user just made. Finally, "是否真要清空数据库" defaults to Yes, so one stray Enter wipes a table. I want the window centred, the dialogs to start empty, the transposed rows shown and used afterwards, and the empty-table question to default to No.

Right now `Button6Click` posts any pending edit and calls `TransposeToTable`, and does nothing more. `DataSource1` still points at whatever was shown before, either `Table1` or `Query1`. So `Button2Click` and `Button3` go through `ShownDataSet()` and act on stale rows. The code that switches the grid to the query already lives at the end of `Button5Click`: it sets `DataSource1` to `Query1`, enables the result buttons, and handles packing and emptying, which apply only to an opened table. I will move that tail into a `ShowQuery()` method and call it from both places. `Button5Click` keeps its early return for statements that only modify rows, so the notice path is unchanged. In `Button6Click` I reopen `Query1` as a select over `kTransposedTable`, then call `ShowQuery()`. A side effect is that `ShowsTable()` becomes false after transposing, so `Button8` cannot empty the transposed view by mistake.

The open and save dialogs are shared objects, so `file_name` may hold another window's choice. Clearing it before `Execute()` in both `OpenTableFile` and `Button2Click` is the simplest fix, and I leave the dialog class itself alone. For the emptying question, `ui::AskYesNo` now accepts a default answer, so `Button8Click` passes `ui::Answer::No`. The entry frames get the same treatment through a `Confirm` helper on their prompts. Centring is one `SetCentred(true)` call in the constructor.

The test should check these things:
- The window's x position equals half of the screen width minus the window width.
- After clicking `Button6`, `hljh.db` holds the transposed rows and `DataSource1` points at `Query1`.
- The first grid column is titled "字段名" and the grid has two rows.
- Printing afterwards writes `query_p.db` with those same transposed rows.
- For emptying, answering No leaves the record count unchanged, the shown message records No as its default, and answering Yes empties the table while it stays active.